Some programs write an MTEXT's rotation as group 50 in degrees, with no direction vector (group 11). Today we read that value as radians, so such text opens at the wrong angle. ezdxf reads these files in degrees. We should do the same, so the text turns as its writer meant. The user should also get a note saying the angle was read in degrees.

The record passes in kDxfRecordPasses fix up quirks from other writers before the record is built. None of them touches MTEXT's group 50. The reference writes a direction in 11, and when it writes an angle it is in radians. Writers that give only 50 mean degrees. I'll add one more pass that runs last in the table. It does nothing if any non-zero 11 is present, before or after the 50, because then the direction governs. A zero-length 11 counts as no direction. The pass converts only the first real 50, and only among the object's own groups. It stops scanning at 1001, -3 or 101 (extended data or an embedded object). It ignores a 50 that comes after 75 or 76, since there it is a column height. A value of 0 or a non-finite value is left alone and makes no note. The pass applies only to classes derived from AcDbMText, so TEXT's degree-valued 50 is untouched.

Unit tests should cover each of these cases: a lone 90 read as π/2, a zero direction, a direction before and after, a column height, an embedded object, zero, and TEXT. They should also check the note text and that a second conversion adds to the note's count. A repair test should confirm the saved file carries no 50 after the text and that ezdxf reads it back at 90.